The shared test-support code is noisier than it needs to be. Trivial one-line members such as the TestProgram and TmpfsMount destructors and dataFile() are split between header and source. Small helpers like ReadFileBytes, LastMessage and MakeDataDisk are spread over several lines for what is a single expression. The header also has a leftover forward declaration. I want this helper code tightened so it is quicker to read and maintain, with no change to how any test behaves.

Today TestProgram's destructor only calls MsgBox::ResetTestState(). dataFile() only joins the disk folder path with "/DATA401.ZEP". TmpfsMount's destructor only calls unmount(). Each of these is declared in the header and defined out of line in the source file. I'll move all three bodies inline into the class declarations and drop the source-file definitions, so the behaviour stays exactly the same. MakeDataDisk collapses to one line. Its string literal becomes a plain "/TID" concatenation with a QString, which yields the same path.

ReadFileBytes becomes a single conditional expression: the file contents if open succeeds, otherwise an empty QByteArray. That is equivalent to the early return of {}. LastMessage now calls MsgBox::Shown() twice instead of binding a reference. That is fine as long as Shown() returns the same stored list each time, which I should confirm before relying on it. The empty while loop in TmpfsMount::fill keeps its condition and just loses its split braces.

In the header, the ReadFileBytes/WriteFileBytes declarations move above TestProgram. The stray "class QWidget;" forward declaration goes away; I need to check that nothing later in the header still names QWidget without a full include. No new tests are needed. The existing suite should still pass unchanged, in particular the tests that depend on the message-box state being reset between cases and on the tmpfs being unmounted on destruction.